The lost-reply handling in the invoice save and in "核对未确认发票" has two gaps that need both correct behaviour and tests. First, the tax service can accept an upload and then the local commit can fail (full disk, an error at commit, a dropped connection). When that happens, the unconfirmed-upload record must survive, the clerk must be told the service has the invoice and that the local data has to be completed, and a later reconcile must store the service's copy. Second, another client of the same user can reconcile while a save is still writing its invoice, before the upload. That reconcile must never drop the save's record. Otherwise an invoice the service ends up holding has nothing left locally to complete it.

A save first commits a pending record for the invoice number on its own. It then writes the invoice rows in its own transaction, and uploads. Reconcile walks those records, asks the service about each one, and either completes the local data, keeps the record, or drops it on a refusal. The existing lost-reply tests cover a lost answer and a refusal. Nothing covers a commit that fails after the service has accepted the upload, or a reconcile from another connection that runs in the middle of a save.

For the commit case I can use the fixture's commit fault. I let the first commit succeed, because that is the pending record's own commit, and make the next one, the save's commit, fail with "disk full". The test then pins four things. The save returns false. The clerk sees exactly one message: the service received the invoice, local saving failed, the reason, and the instruction to run the reconcile. The service holds one invoice. The local data snapshot is unchanged and one pending record remains. A reconcile afterwards must complete exactly one invoice and empty the journal. Its rows must land where a normal save puts them: two line rows in ptfp_fpxmmx, one batch row in bdcja_fplg whose zjsyh is the number, and one log row with czlx '1'.

The concurrency case is the subtler one. If reconcile asked the service before claiming the record, it would see no invoice yet, because the save has not uploaded. It would treat that as "never arrived" and drop the record. The save's upload then succeeds with its reply lost, and the service holds an invoice that no local record points at. The order therefore has to be claim first, then ask. The claim has to wait on whatever the in-flight save holds and give up after a bounded wait, leaving the record alone. An alternative is to trust a timestamp or an age threshold on the record, but that still races with a slow save. Taking the same lock the save holds is what actually says "still in progress".

To drive the interleaving deterministically, I need a hook inside the save's transaction. A small statement-faults subclass fails nothing; it runs a callback once, just before the first statement containing "INSERT INTO ptfp_fpk". The once-only flag matters because the same statement text could come up again. The callback runs reconcile through a second host on a second connection. That connection's lock wait is set to 300 ms so the test cannot hang. I use the HTTP transport for both hosts. The save is then hit with a lost reply and a dropped connection at the fixture's fault points, so it ends in the lost-reply state. Afterwards I clear the hook so it cannot leak into teardown.

The assertions for that case are as follows. The concurrent reconcile kept one record and dropped none. Its dialog says, for this code and number, that the operation is still in progress and will be checked again later. One pending record remains and the service holds one invoice. A later reconcile from the original host completes it, leaving exactly one ptfp_fpk header.

Elsewhere, the test support needs the statement-faults interface and a way to open a second connection with its own lock wait. The reconcile code probably needs the claim-then-ask order and the "still in progress" message. The save path needs the accepted-but-uncommitted message. Whether the save already holds a lock on the pending record during its write transaction still needs checking; if it doesn't, the claim has nothing to wait on.